The small helpers in the master-data window source (the message wrapper, the warning-button factory and updater, the master-record reader) and the page index constants are all locked inside that file's anonymous namespace. Other parts of the UI and unit tests cannot reach them, so logic gets duplicated or goes untested. These helpers should be shared and testable without changing what they do.

Right now one anonymous namespace wraps nearly everything at the top of the file. It holds the gInstance pointer, the page index constants kFirst, kInstitution, kBudget, kTaxHoliday and kLecturers cast from core::MasterDataPage, and the helpers Say, ShowWarningButton, WarningButton and MasterRecord, plus whatever sits between them. All of these have internal linkage, so no other translation unit can call them. Copying them elsewhere would let the copies drift apart. Instead I put declarations in a private header that only UI code and tests include. I move the constants there too, so every includer sees the same page indices. The file then includes that header. I close the anonymous namespace right after gInstance, which stays file-private because the singleton pointer has no business outside this file. The comment describing WarningButton belongs beside its declaration, so it moves to the header.

Giving these helpers external linkage brings a risk. Names like Say or WarningButton could clash with other definitions in the same enclosing namespace, so I still need to check for duplicates before linking. The header signatures must match the definitions exactly. A test should confirm that WarningButton returns a button that is hidden and styled red and bold. It should confirm that ShowWarningButton follows state.visible, and that MasterRecord returns an empty record when the table is inactive or empty.